The test for printing without a printer, where the copies go into a PDF file the user picks, runs in a fresh temporary HOME. That HOME has no Documents folder, so the file chooser starts somewhere unrepresentative. The test should run in a home that looks like a real user's.

The test PrintPlan.WithoutAPrinterTheCopiesGoIntoTheChosenPdfFile points HOME and XDG_CONFIG_HOME at a QTemporaryDir so that no user-configured folders leak in. The modal hook then records the choosers and answers with "Rechnung Berger.pdf" inside that home. With XDG_CONFIG_HOME empty, the standard documents location probably falls back to HOME/Documents. That folder does not exist in a brand-new temporary directory, so the chooser's start folder, or whatever the test checks about it, depends on how the code treats a missing folder. That is probably why the test is unreliable or does not check what was meant.

I would rather create HOME/Documents with QDir().mkpath than change the production fallback, because a real user's home normally has that folder. This needs a QDir include. The test should then pin down that the copies land in the chosen PDF file and that the chooser is opened with a plausible default starting folder.